Loading a large text file still needs memory for both the file's buffer and new blocks for its records. Giving read lines back to the system page by page is costly, most of all where huge pages must be split. The load should need no memory beyond the file's own buffer.

Today each reader copies its records into blocks of its own, sized from the bytes of its stretch. As it goes, it hands the lines it has read back to the system through DropPages, or through DropHugePages when each column's stretch spans at least kLeastHugePages huge pages per part. That is madvise with MADV_DONTNEED, so the file and its records are not held whole at once. But the record blocks are still fresh memory. Splitting a huge page costs far more than the memory it frees, and the threshold only limits that cost.

A packed record is never longer than the lines it came from. So I mean to pack records into the file's buffer, over lines already read. Each column gets a free room that starts empty, so records of the first run are copied as before. The new placement in the model tries the current room, then the others in turn, and falls back to a copy. Once nothing calls the page-dropping helpers, I delete them, along with their `unistd.h` and `cstdint` includes and the loader's LargeBlocks include. The Part constructor probably no longer needs the byte count. Tests should check that loaded records match, that the first run falls back to copying, and that later records land in the buffer.